On warped records, and sometimes on plain ones, a cut between tracks can land a quarter second or more before the next track's music, inside the groove, without being flagged. This happens when a swell's climb, flutter on a fast swell's crest, or a burst of crackle is taken for the next track's opening note. When the music opens partway into a window, the cut can also land a window late, inside the music. And on a quiet pressing under loud music, the floor can be set by the music, so its quiet moments are taken for silence. Cuts should lie at the music or be flagged, and never fall inside it.

I'll start with the floor in levels_from. It keeps a second as steady only when every window in it stays at or above `typical - 45`. A quiet pressing's groove under loud music, once warped, dips a few windows of every second under that bar. So no groove second qualifies, only the music's seconds stay steady, and the floor rises to the music's quiet moments. Loosening the rule everywhere would reopen the dropout problem it exists to solve. Instead I'll build the list twice through one lambda. The first pass uses the every-window rule. The second judges each second by its median alone, which a dropout under half a second leaves at the groove's level. I'll switch to the second list only when the first holds no second at least kGrooveUnderMusic under typical and the second does. Records that already work keep the current list.

Next, window placement. opening_before already steps its candidate back over up to kStrike windows when the window before alone stands `step` over the median of the kStrikeHold before it, never going before `a`. That covers a sound that opens partway into a window. warped_onset lacks this step, so its attack can sit one window late, inside the music. I'll lift the loop into attack_opens(envelope, a, x, step) and call it from both places. In warped_onset the step is attack_bar(groove, kAttackOver, kOverSteps). opening_before keeps its own `step`, so its behaviour should not move. The `x > a` guard keeps the walk inside the gap.

Then the flagging. A cut is doubtful when the onset is struck or lifted, or when it sits at a rise or a crackle burst and crest_before_step holds. On a fast swell, an attack measured over the preceding turns can be flutter on a crest or a cluster of clicks, and a step test cannot tell either from a note. The telling sign is that the gap then sinks back to the groove's trough before the music steps in. So I'll record `struck_at`, the onset warped_onset returned, before opening_before may move it. If the warp has a turn, the onset is unchanged by opening_before, it is still before s.end, and sinks_to_groove holds from it to s.end, I'll treat it like a rise. That sends it through crest_before_step rather than letting it pass unflagged.

crest_before_step currently bails out when `step - onset <= window_count(kBlurred, ws)`. Because the music opens somewhere within the step's window, an onset exactly a whole kBlurred of windows before that window may still lie further than kBlurred from the music. I'll make that bound strict (`<`) and say so in the comment above the function. That touches only the equal case.

Edge cases. The median fallback could drop a second holding a short deep dropout back into the floor, but its median stays at the groove, so it should be harmless. The fallback only applies when it actually finds a groove second, so loud, steady records are untouched. crest_struck requires `warp` and `warp->turn`, so unwarped records gain only the median fallback and the kBlurred change. The crackle-burst path there is unchanged.

For tests, I want mixed sides with 2.5 s gaps where the next track steps in with its body. There should be several warped cases: a swell climbing before the step, flutter on a fast crest well before it, a step opening partway into a window under louder hiss, and a quiet hum-laden pressing under loud music. I also want an unwarped side with a crackle burst a quarter second before the step. Each should assert two cuts, none past the audible start plus rounding, and any cut earlier than kEarliest before its music flagged. I'll also need to check whether existing tests shift with the stricter kBlurred bound.